The velocities step raises every lane's frequency to each layer exponent with a scalar std::pow in double, one lane at a time. In this hot loop that is slow, and it is the one elementary function in the path that does not go through the vector tables. Exp, sine and cosine already do. I want the power computed a lane-width at a time, while the float results stay exactly what the library's double pow would give after rounding. That includes zero, frequencies outside the vector range, and exponents with magnitude above one. The tests should cover all of these cases.

Right now `velocities` loops over `p.expo` and, for each lane `i`, casts `s.freq[i]` to double, calls `std::pow` with the exponent, and stores the float result into `s.pw`. I am replacing that inner loop with a single `pow_floats<W>(s.freq, nlane, p.expo[j], &s.pw[j * nlane])` call. It takes the float frequencies, the count, the float exponent, and the output slice. Its contract is that every output equals the library float, `pow_d`, for every input. So there are two levels: a vector kernel `pow_v<W>` on doubles, and the float wrapper that decides when to fall back.

The test file's header comment grows to name power next to exp, sine and cosine. The new test checks both levels. For `pow_v`, it draws 200000 frequencies from [1,2) scaled by 2^k with k from −11 to 10, the vector range. Exponents are uniform in (−1,1), and every seventh one is rounded to a tenth, like the exponents in soil files. The relative error against double `std::pow` must be within 2^-48, the same bound the exp test uses. Each case reports `x ^ n` on failure.

For `pow_floats`, the concern is the edges the fast path must either handle exactly or hand off. These are zero, tiny and huge values such as 1e-30 and 1e30, the range endpoints 0x1p-11 and 0x1p11, and exponents outside (−1,1) such as 1.5, 3 and −1. Each x is paired with its float successor toward large values, so inputs on both sides of a boundary are tested. Equality with `pow_d` is exact here, because results in the soil tables should not shift by a single ulp. I still need to confirm that `pow_d` rounds the way the old cast did.